The input test suite has grown a few broad tests that each pin down a lot of behaviour at once. These are left-button rotating and rubber-banding, single-key tool choice, and arrow/page-key scrolling and zooming. Some of this overlaps with checks that now live in the drawing and panel tests. The whole suite is being trimmed so that each behaviour is pinned in one sensible place rather than several. For the input tests, these three should go, and the remaining input tests should stay exactly as they are and keep passing.

The input tests exercise the editor through synthetic presses, drags and key events and compare printed output or a compact state string.

Three of them are wide-ranging. The left-drag test checks several things:
- a drag in the full view prints "Rotating on 3.";
- a second drag continues from the last turn to reach rotX -6 and rotY 6;
- a left press in the side view enters a rubber band with state "4 0 -x-- 0";
- the release prints the "make selection on 0" line with its corner coordinates.

The keys test walks a table of sixteen key/tool pairs, covering space cycling the select tools, s toggling between the two scale tools, and single letters picking move, box, cylinder, extrude, spline, rotate, add-vertex and add-bone. The arrow/page-key test moves the pointer into the side view, steps it four pixels at a time, and compares the full view-state strings of the side and front views.

The suite is being consolidated across files. In the frame tests, the rubber band for a select or box drag is folded into the drag-preview test. The panel tests gain a check of the panels as built and of a view caption. These three input tests are broad, tied to exact numeric strings, and partly repeat what other tests pin, so they are the ones I'm dropping from this file. Trimming them loses direct coverage of key-to-tool mapping, rotation accumulation and arrow-key scrolling. I accept that as a deliberate narrowing of the suite, not something I'm claiming is covered elsewhere.

I could rewrite each test into a smaller form instead of deleting it. For example, I could keep only the rubber-band press and release, or test a couple of key mappings. That would still leave the suite checking behaviour across several files, which is what the consolidation tries to avoid. So I remove each test whole and keep the rest of the file unchanged.

The neighbouring tests stay as they are:
- the middle-drag scroll and zoom test;
- the right-press menu test;
- the prompt-focus test;
- the function-key test;
- the Ctrl-chord test.

The function-key test ends with its selection, grid and panels expectation and a closing brace. When I delete the arrow-key test right after it, I have to keep that closing brace and not strip it along with the removed block.

The removed tests use fixture helpers and constants: drag, press, release, moveTo, special, key, kFullX, kFullY, kSideX, kSideY, kFullView and kSideView, plus the tool enumerators. Most probably remain in use by the surviving tests, since the middle-drag test uses drags and the function-key test uses special. Still, I need to check each one. Any helper or file-local constant that is left unreferenced could cause an unused-symbol warning, and that matters if warnings are treated as errors. The tool enumerators belong to the editor itself, so they stay.

No new expectation is added here. The test run should show that the remaining input tests compile and pass unchanged.